The names of files and folders inside the data directory, such as the bookings file, spool, mail, tmp, etc and backup, are typed out as string literals in many places. Each part of the app should take these names from one shared definition so they cannot drift apart.

The DATEV export builds the path to the period's bookings file by appending the literal "/buchungen.xml" to zrPath(), then checks with QFile::exists before going on. The same literal turns up in the close handler, the import writer, import delete and the AB computation. The spool, mail, tmp, etc and backup paths are likewise formatted by hand. A rename or typo in any one copy would quietly break only that caller. I'm moving these names into base/kel_datadir.h. In this file I'll use KEL_DD_BUCHUNGEN, joined with u'/' and QString::fromLatin1, since the names are plain ASCII constants.

OV_BUCHUNGEN_FILE becomes an alias of the shared name instead of its own literal. Company directories go through kel_dd_company, and the tmp and etc paths go through kel_dd_path. The resulting path must stay byte-for-byte the same as before, so existing data directories keep working. A test should pin that the export's bookings path still ends in "/buchungen.xml". Its "Keine Buchungen gefunden!" box should still appear when that file is missing.